When some individuals are left out and genotypes are filled with more than one thread, every left-out individual's row points at the same scratch row. The threads that place genotypes each handle their own group of individuals. Two threads can therefore write the same scratch bytes at the same time. That is a data race, and it should be clean under a race detector. Filling must give the same rows for kept individuals at any thread count. No two threads may ever write the same memory, including when the thread count changes between fills.

Today prepareSpare sizes `spare` to one row of `columnBytes(snps)` bytes, and `spareDosages` to `snps` values when the source has dosages. It points every left-out individual's codes and dosages at the start of those buffers. place() splits individuals into shares of whole code bytes and hands each share to one thread through shareInOrder. Left-out individuals in different shares then write into one row at once. Because codes are packed, the writes hit the same bytes as read-modify-write, not just the same buffer. So the race is real even though nobody reads the result.

I'll give each share its own spare row. The share size is computed by one function, placeShare, from threads and sampleCount, and used by both fill and place, so the two can't drift apart. Left-out individual i then points at row i / share, which matches place's spans of part * share. I could index scratch by the thread number that shareInOrder passes instead, but row pointers are fixed before place runs and which thread takes which part isn't. Indexing by part is fixed and needs no scheduler knowledge. I could also skip left-out rows inside place, but that adds a branch to the inner loop.

Edge cases: threads of 0 would divide by zero, so fill clamps it to at least 1 first. The early return must also compare the share, because a new thread count regroups individuals. attachRows resets the stored share to 0 so the next fill re-points the rows. I use assign rather than resize so the buffers start zeroed. A test should fill with several threads, with left-out individuals in different shares and a change of thread count between fills. It should check that kept rows match a single-thread run, and it should run under a race detector.